The corvid command line can only list recordings and read card data such as passwords and version info. It cannot export anything. Users who want to script exports without a display have to open the GUI. They need subcommands that write a section of a recording as Motion-JPEG AVI files, write its GPS track as KML, back a card up, and save frames as JPEG sphere-view stills, each with the same checks the dialogs apply. The commands are movie, kml, backup and still.

Right now main turns the first argument into a command. It dispatches password, version-info and list to their Run functions in corvid::cli. Anything else prints "unknown command", shows PrintUsage on stderr and returns 2. The export jobs already exist behind the GUI dialogs, but nothing on the command line reaches them. The new command modules now exist for movie, kml, backup and still. Each one parses its own arguments and prints its own usage. The shared helpers for opening a recording, checking names and running a job under Ctrl-C are probably in a common export file. So main only needs to include those headers and add four lines to the existing if-chain.

A dispatch table would be tidier, but the if-chain is what the file already uses, and four more entries don't justify a refactor. The usage text gets two lines for each of movie, kml and still, each pointing to that command's --help. I leave backup out of the summary. Its options and output may need a look before it is advertised there, but it is still dispatched. Tests should run the built binary on a small card. They should check that movie writes a clip at the chosen rate and refuses a rate the recording doesn't offer or a bad name. They should check that kml writes a valid document under the default name.